The networking and platform sources put opening braces on the same line as `if`, `while`, `switch`, `try`/`catch`, classes and structs. The rest of the codebase puts them on their own line. Bring these files in line with the house brace style without changing any behaviour.

The address code in InetAddress works, but its brace placement differs from the project convention. `becomeIPv4`, the text overload of `setAddress` and `operator<` all open their `if` blocks on the same line, while the function bodies already use a brace on the next line. The same mix appears in the socket address code, the NetUtils class declaration, the platform folder and proxy helpers, and the network tests. I want one consistent Allman-style layout so reading and future edits stay uniform.

This is only a formatting change. Conditions, early returns and the `std::fill` of the trailing bytes stay exactly as they are. I touch only brace positions, not indentation inside blocks or names. Empty test fixture classes like `SplitUrlTable` get their braces split across lines too. There is no new behaviour, so no new test is needed. The existing tests passing unchanged is the check that nothing semantic moved.